The spike filter dialog lists each spike channel by its name alone. A new set-up leaves units unnamed, so those rows show up blank in both the filter and the target lists, and the user cannot tell which channel they are picking. An unnamed channel should get a readable label that tells it apart, and named channels should keep showing their name.

Right now the dialog fills both `filter_` and `target_` with `GetChanName(ch)` for each spike channel and keeps the channel number in `Qt::UserRole`. When a channel has no name, the row text is empty. I want a small static helper in the dialog that returns the name when there is one. For an unnamed channel that has a parent, it should return "(unnamed)" followed by the parent's name and the region, the region being found by going through `GetChild(parent, k)` and taking `GetRegion`. If the parent is also unnamed, it can fall back to "Ch" plus the parent's number. If no region is found, it can leave the region out. A channel with no parent just keeps its (empty) name. The label is for display only; selection still goes through the stored channel number, so nothing downstream changes.

In the test, I'll leave lvn's unit unnamed and name pdn's unit "PD". I'll assert that both lists hold two rows, and that in each list the first row reads "(unnamed) lvn region 1" and the second reads "PD". The existing checks on the `UserRole` data and the default rows stay as they are.